The "infinite bound" sentinel is written in many places: as a bare 1e30 in this evolutionary engine and in tests and benchmarks, and as Lp_infinity or SessInfinity elsewhere. One shared definition should govern every infinity check so that the engines and the tests cannot drift apart.

In this file, testBound sends a bound at or below -1e30 to -1000 times the step and one at or above +1e30 to +1000 times the step. buildTableau marks a row as '>' when its upper bound is at or above 1e30. Both tests hard-code the literal. The LP engine compares against Lp_infinity, the session code against SessInfinity, and the GRG, branch-and-bound and test code each declare their own 1e30. If any of these definitions changes, the checks here quietly stop recognising infinite bounds. I am replacing the literals with the shared kBoundInfinity constant instead of adding a local constant, because one more local name would just repeat the problem.

The comparisons keep the same direction, <= on the negative side and >= on the positive side, so a bound exactly at the sentinel still counts as infinite. This file needs the shared header if nothing already includes it. It is probably reached through an existing include, which still needs a look. A test should confirm that testBound maps ±kBoundInfinity to ±1000·step and leaves finite bounds unchanged, and that a row whose upper bound is kBoundInfinity gets the '>' relation.